The Windows entry classification test compares its three flags by packing them into std::vector<bool> on both sides. That is heavier and noisier than the check needs, which makes the test harder to read. I want a plainer comparison with the same coverage and the same failure message, as part of a wider trim of the unit tests.

In ClassifyWindowsEntry's table test, each case builds two std::vector<bool> values: isFolder, isLink and dataIsLocal from the returned EntryKind, and folder, link and local from the case. It compares them with EXPECT_EQ and streams the attributes and tag in hex when they differ. The vectors need the extra parentheses to survive the macro, they allocate, and vector<bool> is an odd container to reach for when there are exactly three fixed fields. std::tuple says this directly. With class template argument deduction, std::tuple(a, b, c) fits on one line, and gtest can compare and print tuples.

I could also use three separate EXPECT_EQ calls. That would triple the hex diagnostic or need a scoped trace, so one tuple comparison keeps the single message per case. The file needs <tuple> included. The test's meaning stays the same: every case in the table still checks all three flags together.